Cancelling a CDDB lookup doesn't take effect immediately. A blocked connect, send or receive only notices the cancel event at its next polling slice, so it can run up to `cancelPoll` longer. Idle connections also keep waking up for nothing. A cancel should end any socket wait right away, with no polling interval to tune.

Right now `waitForSocket` calls poll() on the socket alone, with a timeout of `min(left, cancelPoll)`, and checks `cancel.isSet()` between slices. That is why `CddbNetLimits` carries `cancelPoll` (100 ms by default, 10 ms in the quick test limits). Cancel latency is bounded by that slice and is never instant. What is missing is a descriptor that poll() can watch for the cancel event. So I register a waker on the event that writes to an eventfd, and poll that eventfd next to the socket with the full remaining idle timeout. With that in place `cancelPoll` has no purpose. I drop it from the struct, from the class comment and from the quick test limits. Each caller, starting with `connectAddress`, now passes the wake object in place of the bare event.

A few edge cases need care. If eventfd creation fails, the wait has to fail instead of quietly losing cancel. The waker must be unregistered before the descriptor closes, so it has to be declared after the owned fd. When the socket and the cancel become ready together, cancel should win, which means re-checking `isSet()` before returning Ready. EINTR must keep looping. A test should cancel while a connect or receive is blocked and check that it returns Cancelled/UserCanceled promptly, well short of the idle timeout.